The test helper struct that describes one channel block's raw content in a settings file is named as if it were a specification. It is really just the block's fields in file order. Rename it so tests read accurately, and update every test that uses it.

The shared test header defines a struct holding one channel block's raw fields in file order: the conversion flag, range code, conversion min and max, decimals, the 128 slots and the arbitrary point. The helpers Block and File take it and serialize it into bytes. Its name, BlockSpec, suggests a spec or schema, but the struct is only a plain bag of values that tests fill in and turn into file content. BlockFields says that more honestly. I'm renaming rather than adding an alias, because keeping two names for one thing in test code would only spread the confusion.

The rename touches the struct, the Block and File signatures, and the default BlockFields{} used to pad missing channels. It also touches every test that builds blocks: the settings-file, lifecycle and ctl-settings tests, including the JSON test here with its b and plain blocks. Behaviour and the serialized bytes stay identical. It is worth searching the project for any leftover BlockSpec so the build stays clean, and the existing tests then pin down the unchanged behaviour.